Tests that need the program's screens currently go through program-wide wiring. They reach the monitoring services and channel-header settings through shared accessors such as startup::monitoringServices() and startup::channelHeaderSettings(). As a result, state from one test can leak into the next. Each test fixture should hold its own copy of the program's screens and services for the length of that test. That keeps the tests independent and their setup readable.

Today each fixture's registerScreens() calls startup::registerScreens(testsupport::programGraphModel(), amp()), and GraphSwitchTest also passes graphFailures. Some fixtures keep the returned MonitoringServices pointer, starting from nullptr. Other tests fetch shared objects through startup::channelHeaderSettings() and startup::monitoringServices(). Those accessors imply objects held outside the test, so a test cannot tell what it owns or when it gets reset. I want a test-side holder, apptest::ProgramScreensOfTest, that each fixture owns as a member. It exposes registerOver(amp) and an overload that takes graph failures, for GraphSwitchTest. It also exposes a monitoring member that tests point at or pass into ProgramStartupSteps.

For the channel-header hooks, each test builds its own startup::ProgramChannelHeaderSettings value instead of reaching for a shared reference. In CrossScreenHooksTest the monitoring pointer can be initialised from &program.monitoring, as long as program is declared before it. The offline bank-sets test needs no registered screens, so it can use a plain local mon::MonitoringServices. Every fixture that includes screen_wiring.h moves to the new header. Existing assertions, such as hasSwitchSteps() after registering and the viewer lookup through monitoring.graph(), should keep passing unchanged. That shows registration through the holder is equivalent to the old wiring.